The "set default calibration" button overwrites the instrument's gain and zero with the defaults straight away, with no chance to back out. That discards the instrument's own calibration on a single click. It also reads the gauge length and type only after it has started talking to the instrument, so an unreadable control is noticed too late. Before anything goes to the instrument, the operator should be asked to confirm, with the gauge type and length that will be used shown in the question. The overwritten block should also be kept, the same way the other calibration and settings writes keep theirs.

Right now setdefaultcallback clears messages, reads the block with kDefaultCalibrationRead, decodes the old gain and zero, and flushes the queues. Only then does it pull CAL_GAUGE_LENGTH and CAL_GAUGE_TYPE with bare GetCtrlVal calls whose status is ignored. After that it computes defaultZero(gaugeType), formats the block, and writes it with a plain writeBlock. Nothing confirms the action, and the prior block text is not kept. The user loses the instrument's calibration with no warning and no record of it.

I'll follow the pattern already used in calibrate2callback. The inputs are read first through readCalibrationInputs into a CalibrationInput table, and the callback returns early if any control fails, before the instrument hears anything. Only then do I ask. The question goes through ConfirmPopup and is built with snprintf into a fixed 200-character buffer, which is ample for the text plus an int and a %g float. Anything other than 1 returns without a write. I'd rather ask before readBlock than after it, because a cancel then costs nothing on the link. The gauge values can't change during the exchange, so reading them early is fine.

The write itself switches to writeBlockKept("default calibration", read.text, Reread::None). This keeps the block as read, the same way the calibration and settings writes now do. On failure the callback reports write.ack through reportAckBelow as before. On success it still hides the panel. The later trace and defaultZero calls keep using the same local gaugeType, just declared earlier.

Tests should pin down several things. Cancelling the confirmation sends no read or write. A failed control read produces its message and no instrument traffic. The confirmation text names the gauge type and length entered. A confirmed write records the pre-write block under "default calibration". A refused write still reports the ack.